The background sync thread holds the writer lock for the whole time it spends syncing the write-ahead log and the open segment to disk. Every writer blocks behind that fsync, so a slow disk turns each sync pass into a stall for all writes. The sync thread should make pending writes durable without making writers wait for the disk. The behaviour that exists today must stay: a store that has already failed is not synced again, a sync failure fails the store and is reported once, and the durability of the writes the pass covers must not weaken.

Right now `run_sync_thread` consumes the pending work, releases its own lock, takes `writer_mutex_` and calls `sync_files_locked` while holding it, unless `writer_.io_failure` is already set. The lock is held across the fsync only because the sync goes through the engine's own descriptors. The file contents are what need to be durable, not a particular descriptor, and fsync flushes the file, so a descriptor of my own is enough. I therefore want to take the writer lock just long enough to read the WAL path and, when `has_open_segment()` is true, the current segment path, and open each with `fs_.open_writable(..., WriteMode::Existing)`. Anything that was written before this pass cleared the pending mark is in those files. Then I release the lock and sync outside it. I am moving this into a new `background_sync` method next to `background_checkpoint`, and it needs a declaration in the header.

There are a few edge cases. If an open fails, I fall back to the current path: `sync_files_locked` under the lock, with the same error message, so that path never gets weaker. A log rewrite or compaction can replace a file after I open it. In that case the replacement carries the data, and writes to the new file raise new pending work that the next pass picks up. A sync error has to become a store failure. I wrap it as a Wal or Segment `EngineError` depending on which file it came from, retake the lock, and set `io_failure` only if nothing else has set it first. If something has, I return without printing, so the failure is reported once.

Tests should check three things. A writer must be able to take the writer lock while a sync is in flight, which needs a filesystem whose sync blocks. An injected sync failure must fail the store and print one message. An injected open failure must still sync through the engine's path.